When the About/splash window closes while a picture is still opening, Getting Started can appear over the busy dialog. When that dialog finishes, the keys go back to the main window, so File > Close closes the picture. Getting Started should wait until no modal dialog is up at all.

Right now, closing the About window calls showStartWindowAfterAlerts when gPREF_doQuickStart is set. That coroutine awaits platform::untilNoModalDialog and then shows the start window if a MainWindow still exists and the preference is still on. By its comment it was written to wait out unanswered start-up alerts. The busy dialog of a picture that is still opening is modal too, though, and it probably isn't covered by whatever untilNoModalDialog checks. Getting Started then opens over it. Once the dialog goes away, focus lands on the main window and File > Close acts on the picture.

I'll ask QApplication::activeModalWidget directly, since that covers any Qt modal, alerts and busy dialogs alike. The coroutine loops with QCoro::sleepFor at platform::kModalPollMs until nothing is modal, then runs the same existence and preference checks as before. I'll rename it so the name fits the broader wait. I still need to check whether untilNoModalDialog has other callers before deciding to keep it, and that kModalPollMs is exported from platform. A test should open a modal busy dialog, close the About window, and check that Getting Started appears only after the dialog is dismissed. It should also check that nothing appears if the main window goes away during the wait.